Refinement checks each pair's lag along the overlap, but it keeps almost nothing of what that check finds. It records only an agreement share and a warning. Nothing downstream can tell whether the stretches confirmed the lag. It also cannot tell when a recording was paused or cut so that only one part lines up, or where that part lies. Refinement also ignores the other strong histogram offsets a pair had, which is exactly what a paused recording produces.

The wanted outcome: refinement keeps this evidence and takes account of alternative peaks. Later stages can then handle partial overlaps and split clocks correctly instead of trusting one lag.

Today PairRefinement carries refined, repeat, an agreement share and a warning. In refinePair, fitOverlap already computes whether the stretches confirm the lag, which stretches agree, their line (lag and drift) and whether the result is partial. Only agreeShare survives. WindowLag keeps a stretch's lag and centre, but not where the member stretch starts or how long it is. Because of that, judge cannot say in member seconds where the agreeing part begins and ends. The centre is also shifted to the start when drift is nonzero, so it is not a reliable middle.

I will add memberStart and memberLength to WindowLag, fill them in correlateWindow, and let judge derive sharedFrom/sharedTo and agreeFrom/agreeTo from them. PairRefinement then gains along, confirmed, partial, the shared and agreeing spans, alongLagSeconds, alongDriftKnown and alongDriftPpm, copied straight from the fit. I would rather copy the fields than embed an OverlapFit in the header. Keeping the fields flat leaves the struct's meaning stated in its own comments. The sharedFrom/sharedTo comment needs care: it applies only when partial holds, meaning the stretches agree on one part while at least two others hold nothing like it.

For pauses and cuts, the pair histogram has one peak per part. A PeakTable, keyed by the ordered pair of ids and holding strongest offsets first, lets refineClusters look at the other lags for a pair. That changes refineClusters' signature, so every caller must now build and pass the table. That probably means using notePeaks where histograms are walked, and otherLags to drop peaks within a second of the chosen lag. ClusterVerdict also gains a founder map, so a stray group's positions can be tied to the member whose clock they are on. Where none is recorded, the group's lowest index is used. settlePart and rebaseOnEarliest need a look so that drift stays known for split groups.

Tests should pin down the following. A fully agreeing overlap gives confirmed, not partial. A recording paused midway gives partial, with sharedFrom/sharedTo bounded by the neighbouring non-agreeing stretch middles. memberStart and memberLength round-trip from correlateWindow. An empty peak table behaves as before.